Adding a file, a directory or a storage driver to the WinPE workspace settles clashing names in different ways. Storage drivers go through one routine, while files and directories go through another, driven by a table of per-kind texts. The outcomes can drift apart: which names count as taken, whether an entry this run placed earlier is replaced, and what gets copied. Every kind of addition should settle a taken name and place the new item the same way.

Today `ChooseFreeName` checks a name and runs the dialogue while `NameTaken` reports the name as used. `NameTaken` counts two things: an entry of the source image, or one this run already put into the workspace. When the user picks overwrite, it first removes the earlier workspace entry. `AddStorageDriver` calls it and then does its own `copy_directory` into `I386\SYSTEM32\DRIVERS`. `AddToWorkspace` takes a source path plus an `AdditionTexts` record that holds the kind, the word, the missing-parent message and how the exception line is logged. So the same steps are spread over two call paths, and each does its own copy.

I'll describe an addition as its source, whether it is a directory, its conflict kind and the conflict mode in force. A nested `WorkspacePlace` will stand for the destination directory. It answers whether the parent exists, whether a name is taken in the image, and which earlier entry matches through `PlacedSameEntry`, ignoring case and version. It also puts the item, after first removing a replaced entry, with copies that never overwrite. It builds the image path too. One settling routine then works for every caller against a place, which is simpler than widening `ChooseFreeName`, because it takes only a directory and a conflict kind and does no copy itself.

The header comment on `SetConflictMode` will then speak only of the source image. I still need to check how earlier entries from this run are handled now. The missing-parent lines used to differ in spelling ("does not exists" versus "does not exist") and scripts may match them, so I must confirm they still come out as before.

Tests should pin down these cases: a clash with an image entry, replacing an entry this run added, an abort returning 1, trailing separators on sources, and storage drivers landing under the name that was settled.